The mesh-modeling tests have nothing that exercises filling faces between two sets of lines. A free square loop whose opposite sides are split into two sets should come out as a properly closed quad, with its diagonal hidden, no modeling flags or per-line marks left behind, and a valid mesh. When the first set has only one line in the loop, nothing should be filled. Both behaviors need a test. The test file is also split into many back-to-back anonymous namespaces that do nothing, and it should be tidied into one.

Right now the modeling test file has one anonymous namespace per section: collapses, zipping border lines, drawing lines, faces in loops, mirrored halves and copies, counts and groups, and vertex splitting. Each section closes its namespace and the next one opens a fresh one right away. This is noise. The tests sit at the same scope either way. Before adding a new section I want to merge these into one namespace, so the sections run from one opening to one close and the section comments remain the only dividers.

What's missing is a test for FillBetweenLines. The other modeling cases in the project, the table of named operations elsewhere, gain entries for "faces filled between two line sets" and "faces made in a loop of selected lines". This file should pin down the actual geometry of the fill. The fixture I reach for is FreeLoop over four corners of a unit square. I put lines 0–1 and 2–3 in the first set and 1–2 and 3–0 in the second, then call FillBetweenLines with an empty third array and false.

The outcome is a quad stored as two triangles. So faces.Length() should be 2, and HiddenDiagonals should count exactly one hidden line. I also want to check that the fill cleans up after itself. modelFlagsA should be back to 0, and no line should still carry the 0x200 bit, which I read as a working mark during the fill. FailState must stay kEngFailNone. I assert that one rather than expect it, because checking the counts after a failure would only add misleading noise. MeshIsValid closes the first half.

The second half covers the edge case where nothing should happen. A fresh square gets only line 0–1 in the first set and the other three lines in the second. With only one line of the first set in the loop, the loop can't be closed into a quad between the two sets, so faces should stay empty. I build the second set from a small list of index pairs so it stays short. The third array can be reused from the first half since it is empty.

I keep the new test in its own anonymous namespace after the vertex-splitting section, with a trailing close and reopen, so the file still ends with a namespace close. That is harmless and matches how the sections used to be laid out. I don't add a section comment, because the test name says what it covers. Nothing else in this file needs to change. The named-case table elsewhere also drives the same call through its generic checks. Those checks probably cover things like undo or consistency, and this test adds the specific counts.

What the test must fix in place is the face count, the single hidden diagonal, the cleared flags on the model and on every line, mesh validity, and the empty result for the degenerate split. If FillBetweenLines ever leaves its temporary marks behind or triangulates without hiding the diagonal, this test fails.